The LiveLog tests, like several other sources, are wrapped by hand and do not match what the project's formatter produces. A format check or a formatter run therefore reports or rewrites them, and unrelated edits pick up layout noise. I want the tests laid out exactly as the formatter would leave them, with no change to what they check. Then formatting stays stable and reviews show only real changes.

The LiveLog tests work but their layout is hand-made. The stream write in the wrapping test puts `"12345678"` and `"abcd"` on one line. The float cases table packs four entries onto one row and then gives one entry per line for the rest. The loop in `TinyViewsAndAMissingLogAreHarmless` breaks its `CRect` initializer list partway through. The formatter lays these out differently. It breaks the chained `<<` between the two string literals. It gives each `{value, text}` entry its own line. It moves the whole brace list of four rects onto one continuation line after `for (CRect size :`. Other sources need the same treatment: long declarations rewrapped, short one-line function bodies joined, a `using` line reordered. So this probably belongs to one formatting pass over the tree, not a one-off edit.

I want the formatter's output, not a hand adjustment, so that a later run leaves the file alone. This is whitespace and line breaks only. No literal, expected string, case entry or loop bound changes, and the order of the four `CRect` sizes and of the float cases stays the same. The check is that the tests build, run and pass as before. A second formatter run should then change nothing in this file.